When a drawn line ends, starts or turns on a cell that already holds wiring, the result is often wrong. Ending on a plain wire of the other direction lays a full crossing, although the new line stops there and should form a T-junction. Ending on a wire end, a corner or a lone wire cell does not join them sensibly. A line's start and its corners follow their own narrower rules. Every end, start and joint should connect exactly the sides that are actually live, leave cells that already connect alone, and never touch a component.

Today joinLineEnd works from a small per-direction rule table. For each travel direction it knows the node mark of a crossing wire, the T-junction code that mark turns into, and the plain wire character of the other direction. If the cell beyond the end holds that node mark, the mark becomes the junction and the end cell becomes a wire. Otherwise the end cell goes through the wire merge rule. That is why the current tests expect a '1' under a vertical line to become '7', a full crossing. joinLineStart handles a node mark behind or under it and otherwise merges a plain wire the same way. The corner is just cornerCode, written over whatever is in the cell.

The table only covers node marks and straight crossing wires. A line that stops on a horizontal wire should join it as a T, not cross it, because nothing continues past the end. A wire end ('1' whose right side is open) should become a corner. A corner should become a T. A lone wire cell of the other direction has no live sides, so it should simply turn to the line's direction. None of these falls out of a character table without listing every combination.

So I want to reason about sides instead of characters. The line contributes the side it arrives from, which is the back side of the end cell. For a cell a line may use, meaning empty or wiring, I read which sides it currently has. If it already has the side the line needs, I leave it, which keeps a '7' or a 'H' that already connects. Otherwise I keep only those existing sides whose neighbour actually connects back, add the line's side, and write the wire code for that set. That one rule explains wire end to corner, wire to T, corner to T and lone cell to turn, and it refuses components outright. A bigger character table is the alternative the old code invites, but it would keep drifting from the actual neighbourhood. The special case that stays is ending on an empty cell one short of a crossing node mark: the mark joins on its back side and the empty cell becomes a plain wire.

The start reuses the end logic, and corners call the same join with both directions' sides. On an empty cell a corner comes out as the plain corner ('4' for left-then-down). On a vertical wire, a joint travelling left on both sides gives 'B'. In the editor, the first cell of a segment now gets joinLineStart or joinLineCorner after the straight cells are laid, not before. A line must also not begin on a component, and a segment that would step onto one ends the line on the cell before it. For those cases I report a hint, and DrawingChanges::merge has to carry the later hint along.

Edge cases: the grid edge, which must stop the lookahead as before, and a cell with a present side whose neighbour no longer connects, which should not survive. Also a component cell at the end, which must stay exactly as it is.

The test should check the whole 3×3 neighbourhood around the end cell rather than two cells, because a join now depends on neighbours on every side. The cases should cover an empty end, reaching a node mark from one short in both orientations, a wire end, a wire, a node mark, a corner, an already-connecting mark, an existing crossing, a lone wire and a component. The start test only needs to confirm that it behaves like an end. A new corner test pins the empty-cell corner and the T on a wire.